When the program cannot start all the helper threads requested for writing sections in parallel, because of memory or the process's thread limit, the whole run currently fails. It should carry on with the threads it managed to start, and the calling thread still writes its share.

Right now writeSectionsInOrder starts jobs − 1 helpers with emplace_back(work) into a vector of std::jthread, then runs work on the calling thread. If one thread fails to start, std::jthread's constructor throws std::system_error. That escapes the function, and the helpers already running are joined as the vector unwinds. So a transient resource shortage turns into a failed run, even though the work loop lets any number of workers, even just the caller, share the sections. The fix is to catch std::system_error around the spawn loop only and then go on to run work. I also reserve jobs − 1 slots first. Otherwise a reallocation could throw bad_alloc from the vector, which is a separate failure from thread creation. Catching bad_alloc from the reserve itself is not my aim here.

The edge cases are a failure at the very first helper, where the caller does everything alone, and a failure partway through the loop. In both cases the helpers started so far must stay in the vector and be joined by clear(). Failures inside sections still travel through `failure` as before. A test should simulate thread-creation failure and check that every section is still written in order. The main function now also reports out-of-memory for concordances. Its exit code stays 1, since exitOutOfMemory is defined as 1, the same as exitUnreadableFile.